The trailing comments on the members of AttemptContext no longer line up. The calibratedKey member has a longer declaration, so its comment starts further right than the others. The comments should sit in one column again so the struct reads cleanly and stays consistent with the formatter's style.

AttemptContext is a plain struct. Its members refresh, team, localAncestry and calibrated each carry a trailing comment aligned to a shared column. The last member, calibratedKey, is a std::uint64_t with a default of 0. Its declaration is two characters longer than the widest of the others, so its comment starts out of line with the rest. That looks like someone added the field without re-running the formatter, or aligned only the new line.

The fix is whitespace only. I widen the padding before the comments on refresh, team, localAncestry and calibrated so they reach the column calibratedKey already uses. Shortening calibratedKey's line instead would break its alignment rule, since it is the longest declaration. No member, type, default or comment text changes, so behaviour is untouched. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should now pass on this struct.